In C#, a constructor whose initializer starts on the next line, with the colon ending the line ("public K(int a) :" then "this(a, 0)"), is cut wrongly today. The head should stay on the constructor "K", as it does when ": this(...)" sits on the same line.

When a later token follows the parentheses that closed, `move_head` looks for a rejecting text in between. If it finds one, the head stays. The rejecting texts for this case end in a blank, like ": ". `walls.longest` probably matches such a text only when the blank is really there. When the colon ends the line, the next byte is '\r' or '\n', so nothing matches. The head then probably moves on to "this", and the constructor is lost. The comment claims this works across a line end, but the text match breaks that claim.

I want a line end to stand in for a trailing blank, and only in this check. I don't want to loosen `longest` itself, because other callers depend on exact matches. So I'm adding a separate test to `cond_texts`. It takes a text of two or more characters that ends in a blank, compares every character except that blank, and then requires CR or LF. It keeps the whole-word rule from option bit 2. In the test table I add a class K whose constructor has "this(a, 0)" on the next line. It must yield "class K" and "K" with "8/7/0", in every variant the parity test runs.